The request-decoding helpers (method, content kind, body and accepted encodings, Basic credentials) and the request enums are moving out of RequestMapper into a codec of their own, with the enums on a separate decoded-request type. The request-mapper fuzz harness still calls the old names and no longer builds. A filter naming an unrecognized attribute now decodes to a non-empty filter marked unknown, not to an empty one. The harness's filter invariant would wrongly flag that as a failure. Bring the harness in line so fuzzing keeps checking the same invariants.

The harness builds an HttpRequest from fuzz input and checks invariants. `methodOf` must fall between `e_GET` and `e_DELETE`. `contentKindOf` must fall between `e_unknownContent` and `e_xml`. `bodyEncodingOf` must fall between `e_noEncoding` and `e_deflate`. Every accepted encoding must be gzip or deflate. `checkCredentials` requires a user name without ':' and no NUL in either part. `checkGetParameters` loops a path index from -1 up to `e_Status` and checks what `parseGetParameters` yields. Today every one of these is reached through `RequestMapper`.

The decoding helpers now live on `RequestCodec`, and the enums live on `DecodedRequest`. The endpoints have already moved to those names, and the unit test calls `RequestCodec::credentialsOf`, `contentKindOf` and `acceptedEncodingsOf`. So the harness calls the same functions through the codec and takes its enum bounds from `DecodedRequest`, with the same ranges as before. `contentKindOf` now hands back an enum and `acceptedEncodingsOf` a list of `DecodedRequest::BodyEncoding`; the unit test wraps the first in an explicit int and copies the second into a `QList<int>`. In the harness, storing the result in an int and iterating with an `int` loop variable still compile through the implicit enum-to-int conversion, so I keep the int locals. `checkGetParameters` keeps calling `RequestMapper::parseGetParameters` with the same arguments; its loop bound switches to `DecodedRequest::e_Status`.

I also include `RequestCodec.h`, plus `model/DataFilter.h` and `model/DataGetRequest.h` directly. The harness uses `DataFilter` and `DataGetRequest` itself. After the split, `RequestMapper.h` probably no longer pulls those headers in transitively, and depending on that was fragile anyway.

The behavioural change is in filter decoding. The unit test case formerly called "filter decoding to nothing" now expects `filter.attribute` to equal `DataFilter::e_unknown` for the argument "x". It compares the filter values only when the attribute is positive. So an unrecognized attribute yields a non-empty filter tagged unknown. The current check is `filter.isEmpty() || !DataFilter::attributeName(filter.attribute).isNull()`. It would fire on that input, since an unknown attribute probably has no name. I am not loosening it to something vague. It accepts exactly three cases: an empty filter, the explicit unknown marker, or a named attribute. Any other unnamed attribute value still trips it.

The other invariants stay as they are: `opt` within -1..3, no NUL in the argument, and the credential checks. The unit tests pin down the concrete expectations: the unknown-attribute row, the credential pairs, the content kinds and the accepted-encoding lists. The harness only needs to keep compiling, and to stop reporting the now-legal unknown-attribute filter as a failure. A short fuzz run with a corpus entry whose filter names an unrecognized attribute would confirm the check no longer trips there while the other invariants still run.